Adding to an existing archive reads the whole old tail (central directory and end records) into memory and holds it for the rest of the run, so it can be checked, journaled and written back after the new members. For archives with very many entries that costs a large allocation and extra copying. The append should work without holding the old tail in memory, while rollback and recovery stay as reliable as they are now.

Today runAdd allocates a ByteBuffer of fileSize minus centralOffset and fills it with readAt. It searches that buffer for replaced names, then moves it into appendToArchive and on into AppendJournal::begin. The journal keeps it as m_tail for two purposes: oldTail() hands it back to be written after the new members, and rollback passes it to restoreTail. So the tail lives in memory for the whole append. My plan is to map the range read-only instead. The map is populated up front, so checking and searching it does not fault page by page. A read-only mapping is not a stable snapshot, though: once new members overwrite the old directory's place in the archive, the view shows those new bytes. For that reason, nothing after the overwrite may read the mapping. Both writing the tail back and rollback have to take it from the journal file, which already holds a copy after its header.

That has knock-on effects. The journal must be opened read-write, keep its handle and remember where the tail starts. oldTail() goes away in favour of a copy from the journal into the archive, and appendToArchive probably needs changes to match. The copy runs through copy_file_range. It retries on EINTR, falls back to the buffered copyRange on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and treats a zero return as a short file. The mapping has to start on a page boundary, with the data pointer offset into it, and a zero-length range should map nothing. Tests should cover a central offset that is not page-aligned, a correct written-back tail after append, and rollback restoring both the old bytes and the old length.